Every terrain object is written as the regular grid of the chosen vertex density, however flat the ground is, so large terrains produce far more triangles than the shape needs. I want an optional adaptive mesh that drops grid points wherever the surface stays within a chosen vertical error, chosen on the command line as `--mesh grid|adaptive` and `--max-error METRES`. Neighbouring objects must still meet without cracks. Output must be the same for any number of threads. The grid stays the default. When adaptive meshes are used, the summary should say how many triangles the regular grid would have needed.

Today `TznTerra` offers a single mesh builder, `BuildRWXMesh`. It resamples the terrain on the object's own grid, from `cells_per_10m_x/z` and the origin `x0, z0`, and adds vertical skirts along the outer edges that `edge_flags` marks. The only cutting settings are `SetObjectSize` and `SetVertices`, and the shell rebuilds the object grid after they change. Nothing varies the density with the ground. A flat field costs as many triangles as a cliff, and that is the waste to remove.

I will add a second builder, `BuildAdaptiveRWXMesh`. It keeps a subset of those same grid points and triangulates them so that every grid point lies within `max_error` metres, vertically, of the result. Measuring against the grid points rather than the raw terrain keeps adaptive output directly comparable with the regular mesh. The main risk is cracks. If each object simplified its border together with its interior, two neighbours could keep different edge points. So each edge is simplified from its own heights alone, and both objects then arrive at the same points. I prefer this to stitching or simplifying across objects afterwards, because objects are built in parallel and must not depend on each other. Skirts then run along the simplified edges.

The choice lives in the terra object: `FMesh` defaults to grid and `FMaxError` to 0.05. `SetMesh` maps any value other than adaptive to grid. `SetMaxError` will hold the error within `kMinMaxError`..`kMaxMaxError`, so the option parser can reuse those constants for its 0.001 to 10 check. `BuildObjectMesh` dispatches on `FMesh`. The chunk writer's default builder should probably call it, so that the grid choice writes exactly what `BuildRWXMesh` writes. The shared meshing code, the surface, the skirts and the inside-range checks for objects partly off the terrain, moves into its own header so that both builders can use it.

For reporting I need the regular triangle count without building every grid mesh, and `RegularRWXTriangleCount` provides that. The command line prints it next to the written count when adaptive is on. `SampleAdaptiveTriangles` estimates the mean adaptive triangle count over up to per_side × per_side objects lying wholly on the terrain, for the shell to show. It returns an empty optional when no object qualifies, which is why the header needs `<optional>`. Partial objects are left out of that sample, since their skirts and missing points would skew it.

Tests should pin two things. First, adaptive files must be byte-identical for 1, 2 and 4 workers, on a terrain with both smooth and steep parts. Second, switching back to grid must give files identical to those made with `MeshBuilder` set explicitly to `BuildRWXMesh`, so the default is unchanged. Further checks worth having are the error bound on every grid point and matching edge vertices between neighbours.